The program's command-line handling should be settled before the window system starts. Asking for help should print a full usage text: what the program opens, what the screenshot mode does, and that only ASCII DXF is read. Unknown options, a second drawing, or a screenshot option with no file name should end the program with a non-zero code. The window system's own options, such as "-platform offscreen", must still pass through.

Today run() copies its arguments into a working list and works through them itself, and the usage() helper prints only two bare lines to stderr and returns 2. I want one parser that judges the whole list before any window appears. It returns either the drawing and screenshot file or an exit code. Help flags (--help, -h, -help, /?) print a fuller usage text to stdout and return 2. --screenshot needs a following name and may appear only once. Any other argument starting with a dash, or a second drawing, is refused with a message on stderr. The window system's options have to be recognised, with a note of which ones take a value. Otherwise "-platform offscreen" would turn "offscreen" into a drawing name and refuse the real one.

The parser needs no QApplication, so I expose a small refusedArguments() that returns the exit code or nothing. A plain TEST can then check it without the program fixture. The cases to pin down are an empty list, a single drawing, -platform with its value before a drawing, help flags alone and after a drawing, an unknown option, two drawings, --screenshot with and without a drawing, --screenshot with no name, and --screenshot followed by two drawings. run() then has to build on the parsed result rather than on its own copy of the list.